Reading the structure of an MDF4 file with many channels is slow when the channels have data links. Each link is resolved by searching every block read so far, so the cost grows with the square of the channel count. A file with tens of thousands of linked channels should read in seconds, with links resolving exactly as they do today.

In Hd4Block::ReadEverythingButData, after each group reads its channels, every Cn4Block with a nonzero DataLink() is resolved through FindBlock. That is a walk over the whole tree read so far, so it runs once per channel over a growing set of blocks. Only CG and CN targets matter here. I'll build an unordered_map from file position to block and look links up in it instead. I seed it with every channel group, plus the channels already read before this step, before the loop. After each group's ReadCnList I add that group's channels, including those composed into channels or arrays (Ca4Block compositions), recursively. Positions are unique because the read guard refuses a second read of a position, so the map finds what the full search would find for these two types. A link into a later group still stays unresolved. I'll also skip negative links, not just zero.

The test builds 40,000 channels, each data-linking to the previous one. It checks that the read succeeds, that the group reports kChannels + 2 channels, and that it finishes within five seconds.